The nonlinear equation solver does not guard against values that are not finite numbers. A NaN residual can drop out of the maximum and fail every "below tolerance" comparison, so a bad point can be reported as converged. A NaN or infinite jacobian produces a NaN step. Any non-finite variable, residual or jacobian entry should instead end the solve as a point that cannot be evaluated (status 9), at every debug level, keeping the last good point. Also, the start-of-solve convergence check should use the same tests as the iterations, so a start is not accepted on a looser criterion.

Today `evalequations` calls the current residual function and passes its result straight back. Nothing checks the numbers it produced. Downstream, `sumsquares` turns a NaN into a NaN F, while the running maximum of |f| is built with `std::max`, which quietly discards a NaN. So `maxe` can look small and the esize test can pass on garbage. A NaN in the jacobian makes the Newton step NaN, and the iteration then wanders on with meaningless variables. An infinity is no better.

I want one place that decides whether a point is numerically usable, and that place is `evalequations`. Before calling the residual function I check every variable of the equilibrium, all `eq.nvar + eq.nxp` of them, not only the free ones, because a non-finite fixed value still poisons the residuals. After the call I check the residuals over `nfree`. When the analytic jacobian is produced (debug level other than 5) I check it too. At level 5 the jacobian comes from `makefdjacobian`, so I check it after that call. Any failure sets a new `nlestate.nonfinite` flag and returns false. Returning false reuses the existing "cannot evaluate" path rather than inventing a new one. The flag is what lets the callers tell this case apart from an ordinary evaluation failure.

The callers then need to respect the flag. In `startup`, a false return currently always bombs out with "bad start to iteration". When the failure is non-finite I instead set `slim` to 0 and `stepcode` to 5 and return, so the loop can stop cleanly. In `fn`, the branch that sets F to 1, slope to 0 and `maxe` to 1 already handles evaluations that fail without aborting. Adding `st.nonfinite` to its condition keeps a NaN from ever reaching the convergence tests, whatever the debug level or dogmin setting. In `initialise`, a non-finite start returns false before the dogmin branch, so no "could not start" message or dogmin fallback runs on it. `nle` maps both an initialise failure and a finished loop with the flag set to status 9. At debug levels 2 to 4 it also prints the outcome on the initialise path, since that path returns before the usual reporting. The flag has to be cleared at the start of each solve, wherever the state is reset; I need to confirm that it is.

Separately, the early exit in `nle` tests `Fstart < fsize || maxestart < esize`. F is half the sum of squares, so comparing it directly with fsize is much looser than the iteration's test. A start with |f| = 1e-3 has F = 5e-7 and was accepted as converged with zero steps. I want the start judged exactly as the iterations judge a point: `maxestart <= esize` or `sqrt(2 * Fstart) < fsize`.

The edge cases I care about are these: NaN versus infinity, in a variable versus a residual versus the jacobian, appearing at the start versus mid-iteration, and each debug level, including 5 with its finite-difference jacobian. A non-free variable going NaN must also be caught. In every case the last good point should remain in the variables, because the check runs before anything is accepted.

Tests should pin down the following. Each non-finite source gives status 9 at every debug level and leaves the variables at the last finite point. A mid-solve failure should be reached through a problem that needs several iterations, for example a derivative reported too large, so the first step falls short of the root. The status table needs a case where F is below fsize but |f| is not: it must now iterate to convergence rather than stop at zero steps. A start with |f| below fsize should still return at once.